Every time the line view builds its double buffer, it blends the whole overlay pixmap over the grid, even though the overlay is almost entirely transparent. It holds only the axis labels, the tick labels and the marker lines. On a large view this is a lot of wasted compositing on every redraw. The overlay should be composited only where something was actually drawn into it. The picture on screen must stay pixel-for-pixel identical to blending the full overlay, for any label size, for markers at the edges and for small views.

Today drawToDblBuf finishes by painting overlayPix at the origin onto bufferPix. makeGrid draws into that overlay through the painter op: horizontal and vertical marker lines, then the x and y unit labels and the tick labels. resetGridPixmaps recreates the overlay at the grid's size and fills it with transparent. So nearly every pixel blended is fully transparent and changes nothing. The cost scales with the view's area rather than with what was drawn.

My plan is to have makeGrid record, as a QRegion, where it draws into the overlay. drawToDblBuf then blends only those rectangles, through a small paintOverlay helper. A single bounding rectangle would not help, because the marker lines span the full width or height of the view. Setting the region as a clip and drawing the whole pixmap would probably also work, but iterating the region's rectangles is simple and explicit. It relies on one property of QRegion: its rectangles do not overlap. That matters because antialiased glyph edges are semi-transparent, and blending such a pixel twice would darken it and break the equality with the full blend.

The rectangles have to cover everything the painter can touch. Markers are drawn after configPainter is called with 2, presumably the pen width. I take a 5-pixel band centred on each line: py−2 across the full width for horizontal lines, px−2 across the full height for vertical ones. Text goes through drawText into its rect. In opaque mode the background fills that box, but glyphs may reach past it, so I add a 2-pixel margin on every side. To keep these in step, I wrap drawText in a local lambda called text that draws and records the rectangle. That lambda clashes with the local QString variables currently named text in both tick loops, so I rename those to label. yTickLabels then appends label.

Subclasses may draw their own grid into the overlay without going through makeGrid, and then the region tells me nothing. So I keep a flag next to the region. resetGridPixmaps clears the region and the flag whenever the overlay is recreated. makeGrid sets the flag only at its end, after all its drawing and before showScaleSummary. paintOverlay falls back to blending the whole pixmap when the flag is false. The header needs QRegion included, plus the two members and the helper declaration.

For edge cases, markers at the very edge pass the existing bounds checks: py from 1 to H−1, px from 0 to W−1. Their bands then extend past the pixmap, and label margins can too. I intersect the region with overlayPix.rect() before iterating, so no source rectangle falls outside the pixmap. A drawPixmap with a source rect of the same size at its top-left keeps positions identical to the full draw. Tick labels skipped for overlapping a unit label, or for running past the bottom, are never drawn and so are never recorded, which is correct.

The test should check the result for exact equality. It needs a subclass with access to drawToDblBuf, gridPix, overlayPix and bufferPix. It composes the whole overlay over gridPix in premultiplied ARGB and compares that with bufferPix converted the same way. The cases should cover a plain view, markers at and near the edges, long labels from large values with a fine step, and a tiny view where labels crowd the border. Any missing margin, overlap or clipping slip then shows up as a pixel difference.